The iPad load/save code opens and checks files on its own. It has its own open-and-check-it-is-a-regular-file step, and the save/bundle reader then finds the length by seeking to the end and back. The project already has a shared input-file helper that opens only regular files and caps their size. Having two versions of this logic means they can drift apart in how they treat folders, FIFOs, missing paths and oversized files. I want this platform's file reads and existence checks to go through the shared helper, with the same results as today and a single place to fix problems.

Today OpenForReading in this file rejects a null or empty path. It then opens with O_NONBLOCK so a FIFO cannot stall, fstats the descriptor, and closes it unless it is a regular file. LoadSave_ReadFile calls it and then checks S_ISREG a second time before fdopen, which is redundant. It then seeks to the end to learn the length. It rejects anything negative or above INT_MAX - 64, because blocks are sized by an int and carry a 24-byte header, and seeks back to the start. The two existence checks only use OpenForReading to see whether an fd comes back. All of this duplicates what InputFile_Open already does for InputFile_Read: it opens a regular file under a byte limit and reports its size in an InputFileResult.

My plan is to keep OpenForReading as a thin local wrapper with a default limit of UINT64_MAX and an optional size out-parameter, so the existence checks keep their short form. LoadSave_ReadFile will pass INT_MAX - 64 and take the size from the helper instead of seeking. I prefer this to calling InputFile_Read directly. That function fills a std::string, and this reader wants a MEM_ALLOC block with its own buffered fdopen read, so only the open-and-size step is shared. The header comment stays next to the limit it explains.

There are edge cases to check against the helper. The old code rejected only lengths strictly above INT_MAX - 64, so I need to confirm InputFile_Open treats maxBytes the same inclusive way. I also need to confirm it still refuses null or empty paths, does not block on FIFOs, and rejects folders. The wrapper copies open.size even when the open fails, so the result should start initialised. The caller returns before using the length in that case, but it is worth a look. An empty file still gets a 1-byte allocation as before. The size is now the size at open time rather than at seek time. A file that grows or shrinks before the read should be handled by the read loop, which probably already stops at the requested count, but I should check. The sys/stat include and the struct stat locals may become unused here once this is done.

Tests should pin down that a regular save file reads back byte for byte with the right size, including an empty one. A folder, a FIFO and a missing path should each give nullptr or false without hanging. A file just over the cap should be rejected, and a file exactly at it accepted. LoadSave_SaveFileExists and LoadSave_BundleFileExists should still say false for folders, and the bundle check should still hint at near misses.